The standard-room designer has no sketch of the room the user is dimensioning. Users want to see the outline from above and from the side, built from the room's dimensions, so they can check the entered numbers before writing the room.

Today the header exposes the room's dimensions, StandardRoomVertices, ParseDimension and the writer. Nothing turns RoomDimensions into something a dialog can draw, so a sketch would have to reproject the 3D vertices in the UI code. I want two closed polygons in metres. The plan runs along x in three segments, L1, L and L2, with half-widths W1/2, W/2 and W2/2, mirrored about y = 0, which gives ten points. The section uses (x, z), with heights H1, H and H2 over the same x breaks and the floor at zero, which gives nine points. A small Point2D struct keeps this free of any GUI type, so the header needs <vector>.

Deriving the outlines straight from the dimensions is simpler than sorting the projected vertices. The risk is that the two drift apart. So the test builds the vertices with L2 and W2 changed from their defaults. It checks that every vertex's (x, y) and (x, −y) lie on the plan and that its (x, z) lies on the section, and it fixes the point counts at 10 and 9.